The pointer test in the Playing suite sleeps for a fixed 100 ms after moving the mouse over the background before it reads the cursor. The test should wait on something observable instead of a timed pause, so it is reliable and does not depend on machine speed.

Right now ThePointerIsTheHandOverBirdsOnly chooses puzzle 2, moves the mouse to the background point, then calls settle(100ms) and takes cursorShown() as the background cursor. Nothing guarantees the window has processed the mouse move within that time, so the background cursor it records can be stale. I need a point where I know the move has been handled. Input is handled in order, so once a later action shows on screen, the earlier pointer move has been read too. I use player.pressOnBoard(VK_LEFT) and wait with shownOnceItIs until the board equals afterSlide(startOf(2), 9). That gives a real sync point. Waiting on the cursor itself would not work, because I don't yet know what the background cursor is.

The slide moves the empty slot. My note says it is now slot 9 rather than 8, so the "hand over the empty slot" check must aim at slotCentre(9). Slot 5 and slot 1 are still used as the birds, which assumes neither was changed by the slide. That is probably true but worth a look. The test should still pin down hand over a bird, the background cursor over the empty slot, and the same hand over another bird.